Line scanning is the hot path of ingest, and it is slower than it should be on real logs. Lines full of upper-case hex (MAC addresses, UUIDs) keep stopping the scan for anchor checks that almost never match. The event-time parser also walks each line again just to find where the ASCII prefix ends. Please make the anchor scan substantially cheaper on such lines and stop re-walking lines for the ASCII boundary. Anchor detection and first-offset results, the ASCII/repair behaviour and event-time parsing must stay exactly as they are today.

Today `LineScan::scan` walks the line one byte at a time, ORs every byte into `seen`, and consults `kAnchorChars`, a table marking the upper-case letters every anchor contains at a fixed offset, "ABCDEINRST". Any such byte falls into a big switch that runs a chain of `textAt`/`textBefore` memcmp checks. The trouble is that A–E are also upper-case hex digits, so a MAC or UUID sends many of its bytes through the switch. Separately, `eventEpoch` recomputes the first non-ASCII offset with its own loop, although `scan` has already touched every byte and only keeps a bool `ascii_`.

I want to fix this in two ways. First, test eight bytes at a time: copy a word, mask each byte to seven bits, and use two additions so that a byte's high bit says whether it is at least 'A' and whether it is above 'T'. A byte is a candidate when it is in 'A'..'T' and its original high bit is clear. With the masked value at most 0x7F, adding 0x3F or 0x2B never carries into the next byte, so the lanes stay independent. Second, before running the switch, check the candidate byte together with the byte after it against a bitset of two-byte openings. Hex pairs such as "A3" or "BC" then get rejected by one table lookup. I'll pull the switch into `visit` and the pair check into `visitIfAnchor`.

I considered hand-written SIMD intrinsics, but they bind the code to a platform, and the word trick gets most of the gain in portable C++20. I also considered running one `find` per literal, but that makes dozens of passes over the line. On little-endian I walk the candidate bits with `countr_zero`. On big-endian I fall back to visiting all eight positions whenever any candidate is set. That is correct because `visitIfAnchor` filters again, and `note` keeps the minimum offset, so the order of visits doesn't matter. The bytes left after the last whole word go through the plain per-byte path. `textAt`/`textBefore` become templates on the literal's array size, so the compiler can inline fixed-length comparisons.

The main risk is coupling. The openings table must list the first two bytes of every literal at the exact position where `visit` switches on it: "Ac", "Au", "AI", "AW", the nb-prefixed "AT", "Aa", "AF", "IA" and "IF", and so on through "TT". If a future anchor is missing from it, that anchor will silently never be found. The other edge cases are these. An anchor letter at the very last byte can't be visited, because `at + 1 < size`, but no literal is a single byte. Anchors that straddle a word boundary are fine, because `visit` reads the whole view. A non-ASCII byte whose low seven bits fall in 'A'..'T' is excluded by the `~word` term. A candidate byte that is a hex digit may still form an opening like "AF" or "DF", but `visit` rejects it.

For ASCII tracking I replace the bool with `asciiEnd_`. When `seen` has no high bit, it is the line length. Otherwise it is the first byte ≥ 0x80, found with `find_if`, which only runs on non-ASCII lines. `ascii()` in the header becomes `asciiEnd_ == text_.size()`, and the constructor calls `ascii()` instead of reading the field. After a UTF-8 repair, `scan` runs again on the repaired text, so `asciiEnd_` follows it. `eventEpoch` then passes `line.asciiEnd()` to `findEventTime` instead of looping. Other callers of `ascii()` probably need no change, but I should check them.

Tests should place every anchor at each offset from 0 to 7 within a word, in the tail, and at the line end, and compare the first offsets with the old results. They should cover lines full of upper-case hex that contain no anchor, and lines shorter than eight bytes. They should check `asciiEnd()` with non-ASCII bytes before, inside and after the first word, and after repair. Ideally one test derives the two-byte openings from the literals, so that a new anchor can't drift out of the table.